The HDF5 stack output has three problems. First, each image is written through HDF5's chunk cache, which fills a chunk-sized buffer and copies the image into it before writing. That is wasted work, because each image already sits in memory exactly as the file stores it. Second, the batch may now store images on a thread of its own. On that thread HDF5 prints its error stack to standard error, even though the batch gives its own message. Third, a failed write does not say which output image was lost. The batch needs that number now that a failure can surface one call late.

Today `Hdf5Stack::Put` grows the dataset by one image with `H5Dset_extent`. It then takes the file dataspace, makes a memory dataspace of one image, selects a hyperslab at `images_` and calls `H5Dwrite` with `H5T_NATIVE_INT16`. HDF5 routes that through the chunk cache, which means a chunk-sized buffer and a copy of the image into it. Error printing is turned off once per process with a `std::call_once` around `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. Every `SinkFailure` built here leaves the image number out, because `Put` ignores its `number` parameter.

The copy is pointless if each image is exactly one chunk, stored unfiltered. The comment I am about to write assumes that layout, so I need to confirm that `Create` chunks the dataset as 1 × height × width and adds no filters. With that layout, `H5Dwrite_chunk` can hand the samples straight to the file at chunk offset {images_, 0, 0}. The filter mask is 0 and the size is width × height × 2 bytes. I am choosing this over tuning the chunk cache or keeping the hyperslab path, because either of those still copies the image.

Writing a raw chunk means there is no type conversion. The bytes in memory are the bytes on disk, so the dataset's file type must match native int16 byte for byte. I still need to check the type `Create` gives the dataset; it should be little-endian 16-bit. I will add a `static_assert` on `std::endian::native == std::endian::little` so that a big-endian build fails to compile rather than writing swapped samples. That needs `<bit>`. The `<mutex>` include goes, since `call_once` is no longer used. The existing guard stays, so a zero width or height still skips the write and only extends and flushes.

HDF5's automatic error printing is a per-thread setting in thread-safe builds. Silencing it once on whichever thread called first leaves the writer thread noisy. I will replace the once-flag with a `thread_local` flag, so every thread that touches the file silences itself on first use. `Close` can run on a different thread from the one that wrote, for example from the destructor, so it calls `SilenceHdf5` too. It is also worth checking that the entry points besides `Put` and `Close` call it as well.

The interface now says a sink may store an image after `Put` returns, and `SinkFailure` gains an `image` field. That field is the output number of the first image not stored. I will pass `number` into every failure this sink builds: create, reserve-room and write. The TIFF sinks get the same change. The batch fills the field for sinks that fail at once, but setting it here keeps this sink explicit about which image it lost.

Tests should check three things. An HDF5 stack written through the new path must read back with the same samples and shape as before, including several images in a row. A failure, such as no room or a path that cannot be created, must report the image number the batch counts as unwritten. Running the batch with a writer thread must leave standard error free of HDF5's stack. The zero-size image case deserves one test as well, since it bypasses the chunk write.